Every allocation and free in the memory service goes through one global lock, and the free path does more than it needs to while holding it. It looks the block up in the live set, then looks it up a second time to take it out. It also gives the memory back to the system before letting go of the lock. When several threads allocate and free small blocks at once, this serializes them more than necessary. Freeing should be cheaper and hold the tables for less time. Concurrent allocation and freeing, inside an area and outside any, must still leave every table consistent.

Right now `Memory` guards its tables with a `std::mutex`. In `SM_free` I take the lock and call `all.live.contains(header)` to check the block. If it is live, `leave` calls `all.live.erase(header)`, which probes the open-addressing table again from `home(header)` to find the same slot. Then it drops the block from its area's set, if it has one, and `release(header)` runs while the guard is still held. So a good free pays for two probes of the same cluster and holds the lock across the release. The release probably ends in the system `free`, which can take its own locks.

For the double probe, I want the lookup to return where it found the block. I'll give `BlockSet` a `slot_of` that returns the index or a `kNoSlot` sentinel. `contains` becomes a thin wrapper over it. `erase` splits into finding the slot and `erase_at(slot)`, which does the existing backward-shift deletion. This is correct in `SM_free` because nothing touches the table between the probe and the erase; the lock is held throughout. The order of the validity check stays the same. `slot_of` is tested first and the `||` short-circuits, so `header->magic` is only read for a block the set already knows. Memory we don't own is never touched, which is the whole point of the set.

Moving `release` after `guard.unlock()` is sound because by then the header is out of `live` and out of its area's set. Another thread that frees the same pointer fails the `slot_of` probe and gets a report. It never reaches the header. A free of an unknown block already unlocks before reporting, so that path stays as it is.

For the lock itself, the critical sections are now a hash probe and a few stores. The rare exception is an area's `blocks.erase`. A mutex costs a lock and an unlock call on every operation. I'll use a small test-and-set flag instead. It does `exchange(true, acquire)`, spins on a relaxed load while the flag is held, and calls `std::this_thread::yield()` between looks so a waiter doesn't burn a whole time slice against a holder that was descheduled. Unlock is a release store. It has no fairness guarantee. That seems acceptable for sections this short, but the report path and anything holding the lock across real work need a look, since a long hold would now mean spinning waiters. `std::unique_lock` only needs `lock`/`unlock`, so the guards keep working unchanged.

The area step is split in two. `leave_area` does only the `SM_null_area_id` test and can inline. The `std::map` lookup moves into a `noinline` `leave_own_area`, because most blocks are in no area and shouldn't carry that code inline. `leave` stays as erase plus `leave_area` for its other callers, which probably include area teardown or reallocation. I should check them for any that relied on `erase` and `release` happening under the same lock.

The test should run a few threads at once. Each one allocates in a shared area, copies a string outside any area, writes its own id into the area block, keeps every hundredth block and frees the rest. After joining, the area's block count must equal exactly the kept blocks. Each kept block must still hold its thread's id and report the area. Freeing them must bring the count to zero, and `internal_errors()` must stay at zero, so no free was wrongly reported.